Starting the program with a set file is slower than it should be before the board is first painted. The named set file is read and parsed only once the windows exist, and probing the sound devices right after start competes with building the windows. The board should appear sooner: the set file named on the command line should be read while the windows are built, and device probing should wait until the operator is looking at the board. Playback must still work, and a set file edited in between must never be used stale.

Right now main calls DeviceCatalog::instance().PrepareInBackground() straight after the QApplication is constructed, so that BASS_Init can wait for the probe. That probe runs while the windows are built, and both load plug-ins, which the loader handles one at a time, so the probe holds up the building it is meant to overlap. Setup's device list is not needed at start anyway. With the default output on a sound server no list is needed at all, and for another output BASS_Init probes at once. So I move the probe into the AfterFirstPaint callback next to PrepareAudioFileDecoder, where it runs while the operator looks at the board.

The set file is the real cost I can overlap. When the program gets exactly one argument (argc == 2), that argument names the set file, and I start reading and parsing it on a thread before QApplication exists. That makes the ordering matter. The environment variables that DeviceCatalog sets, which probably used to be set inside the probe, must now be set by DeviceCatalog::SetQuietEnvironment() first, before any other thread runs, because changing the environment while another thread is running is not reliable. The reading thread also cannot use anything that needs the application object, so it stamps the file with a plain stat of size and modification time instead of Qt time handling.

LoadSetFile has to take the prefetched result and fall back to reading the file itself. It also moves ReadOutcome and ReadSetFileBytes to where both can use them. The result is used only if the name matches and the stamp is unchanged. A test should pin down that a file rewritten after the read-ahead is read again, not served from the earlier read.